Three read-back test files for the item converters each carry their own copy of the same scaffolding. Each has a fixture that makes a temporary directory and pins TZ to UTC, or at least makes a directory. Each repeats the verify-then-pst-inspect comparison by hand, and two of them define their own way of finding a python3 that has pypff. The copies have already drifted. The pypff lookup differs between files, and the distribution-list fixture never pins the timezone. I want one shared version of this behaviour used by all of them, so that the read-back tests behave the same way and a fix only has to be made once.

Today the meeting read-back test has its own `MeetingReadBack` fixture. It creates a temp directory, saves the old TZ, sets TZ to UTC, and puts everything back in TearDown. The test body runs `pst::verify::VerifyFile`, writes expected.json, and shells out to pst-inspect with `--strict --timeout 120 --reader all --compare`. The file also defines a local `PypffCommand` that looks for a python3 able to import pypff, trying `$PST_INSPECT_PYPFF_PYTHON` and then `which -a python3`. The general `ReadBack` fixture already has an `ExpectJudgedClean` helper that does the same verify-and-compare. The distribution-list fixture has another copy of `PypffCommand` that also tries /usr/bin/python3, and its fixture never touches TZ.

I'll put one fixture and one `PypffCommand` in a shared header, ReadBackSupport.h, under an `itemsrb` namespace. The fixture takes the fuller SetUp and TearDown, with temp dir, UTC pinning, restore and removal, plus `Write` and `ExpectJudgedClean`. In this file `MeetingReadBack` becomes an empty subclass and `PypffCommand` comes in with a using-declaration, so the later flatten.py call site stays as it is. The inline verify-and-compare block becomes a single `ExpectJudgedClean(pstPath, ...)` call with the same JSON. I could instead just have this file include the existing `ReadBack` fixture's file, but that fixture sits in an anonymous namespace inside a test source, so it has to move into a header anyway. A shared header also gives the distribution-list test the TZ handling.

There are a few edge cases. The shared `PypffCommand` has to pick one interpreter search order, and the two copies differ on /usr/bin/python3. I'll probably keep that extra entry, since an extra candidate only widens the search. The header has to hold `root_` as a protected member, because subclasses use it. The distribution-list fixture calls `ReadBackFixture::SetUp()` before writing its script, and that fixture now pins TZ as well. The temp directory pattern will no longer be specific to each file, which is harmless. `ShellRun` and `Quote` may still be needed here by later code, so I'll leave the includes that the body still uses.

No new test is needed. The existing meeting, read-back and distribution-list tests should pass unchanged. They do not confirm that the shared fixture restores TZ and cleans up, or that `ExpectJudgedClean` still fails on a verifier fault or a pst-inspect mismatch.